After a password change, the remembered password that gets cleared is the one for the camera's last remembered role. That is wrong when the user logged in without "Remember me" or has since switched roles. The outdated password of the role that was actually changed stays stored, and other roles lose theirs, which breaks later automatic logins.

Right now ModifyPassword::cOnOKClicked emits sigLogout and then broadcasts YD_MSG_PASSWORD_CHANGED with a null parameter. The login panel's notify handler clears the password field and unchecks "Remember me". It then clears the stored password for SerialKey() and the role from GetLastLoginRole. That is the last role that was remembered, which need not be the role logged in when the password changed. The fix is to send which camera and which role were changed: the device key and YdUtilInteface::GetLoginRole(-1). I read both before the logout, because after it the current role is probably no longer meaningful. I prefer this to having the receiver guess from its own state, because only the sender knows for sure.

The receiver has to change with it. It should clear the password for that key and role. It should uncheck "Remember me" only when the role shown is the one that changed, since unchecking forgets the shown role's password. A null parameter keeps the old behaviour. A test should log in as one role without "Remember me", change that role's password, and check that only that role's remembered password is gone.